The studio layout has no on-screen control for the virtual camera, so it can't be switched from the main window. Add a toggle button in the studio's top band, next to the mode buttons above the browser. It should look and behave like the other hover buttons there, and stay hidden in the classic recorder layout, which is too narrow for it.

The window's controls live in the `ControlId` enum, with IDs running up to `kEffectsTab` at 1046. Each control has a row in `kMainLayout` giving its kind, position, size, visibility flag and image name. `kStudioPlaces` then says which controls the studio moves or shows. Right now the studio's top band holds only the mode buttons, the last at x=586, y=32. Nothing covers a virtual camera. I'll add a control ID at 1047 and make it a `HoverButton` with art named "vcam". Its classic row sits at 652, 32, sized 54 by 47, with the visibility flag false, so it stays hidden in the 510-pixel layout. Its studio row gives the same coordinates with the show flag set. Reusing the existing table mechanism, instead of creating and positioning a window by hand, keeps it in line with the tabs, which are also hidden in classic and shown in the studio.

Other work remains. The "vcam" image resources need to exist. The click handler probably has to toggle the camera and reflect its state. Rendering code that switches on `ControlKind` may need checking. I also need to confirm that 652 plus 54 clears any neighbour and stays inside `kStudioWidth` of 945. I'll update the comment on the studio places to mention the switch. A test should check that the new ID is unique, hidden in classic, and visible at its studio place.